The bank-code update has several gaps. A user who cancels is warned that this uses up today's attempt, but the day is not recorded. A request that reaches the server and gets no answer is not counted either. A list that is cut short or has garbage after a good first line can still replace BankNo.txt. Replacing the list deletes the old file before the rename, so a failure can leave no list at all.

Wanted: the request is sent exactly once, over https only. Every write is checked and synced. The old list is swapped out in one step only for a complete, valid list. The day is counted whenever the operator was told it would be.

Today `run()` builds a fresh QNetworkAccessManager with a system-proxy factory and issues a GET with manual redirects and HTTP/2 off. It opens BankNo.txt_ whenever headers, data or the finish signal first show up. The only content test is the first line: it is collected across chunks, capped at `kFirstLineLimit`, and passed to `IsRoutingCodeLine`. A 200 with one good line followed by an HTML page therefore passes. So does a body shorter than the declared length, unless the reply happens to flag an error. `replaceBankCodeFile()` removes the target and then renames. If the rename fails after the remove, the machine has no list, and the message can only point at BankNo.txt_.

The deeper problem is that QNetworkAccessManager hides the exchange. I can't tell whether the request actually left, and as far as I know it may resend a request when a kept connection drops. A server that counts attempts per day must see one GET. I'm moving to a small connection object that sends once and reports `requestWritten`, `answered()`, `requestSent()`, `complete()`, `status()` and `contentLength()`. The worker then decides the day rule itself. Once the request is out, silence, a close or garbage record the day and fail with "Get data length failed". The exception is a client-certificate refusal, because under TLS 1.3 that can arrive after sending and is still a refused connection. I also reject any URL whose scheme is not https before building anything.

For the file, I'd rather not keep patching QFile calls. SafeWrite gains a new-file type that creates the path after removing any file or link left under that name, checks every write, syncs on finish, and replaces the target with a single rename. So the old list is never deleted first, and `kReplaceFailed` now says the old list is unchanged. The first-line bookkeeping moves into a list check fed chunk by chunk. At the end it judges the whole body against the content length. `recordToday()` still goes through `SafeWrite::writeFile`, now guarded by `m_dayRecorded`, since several paths may call it.

The edge cases are these. `stopAfterCancel()` now records the day, so a cancel arriving before `run()` must not reach it: `m_started` gates `onCancelRequested`, and run's own early check handles that case. The idle timer restarts on `requestWritten` so the wait for an answer is timed separately from connecting. `onIdle` calls `onFinished()` itself after `abort()`, because I don't expect the new connection to emit `finished` on abort. `readAvailable` returns `!m_ended` so a failure inside it stops the caller, and it tolerates `m_connection` becoming null mid-loop. `onReadyRead` ignores data before the file exists, since headers now always come first.

The header loses QFile, QPointer and the manager types and gains the new members. Its comment should state the send-once and day-recording rules. The SafeWrite source needs its platform sync and rename pieces, including a folder sync after the rename on non-Windows.

Tests should pin down several things. A cancel while connecting, and one while the request waits unanswered, both end quietly, keep the old list and record the day. A request that is sent and then met with silence or a close fails with "Get data length failed" and uses up the day. A client-certificate refusal does not use up the day. A good line followed by HTML, or a truncated body, is reported as invalid with the list untouched. Injected write, open and replace failures show the matching messages and leave BankNo.txt as it was. A link planted at BankNo.txt_ is removed rather than written through. A plain-http base URL is refused.